Decoding a long list of item summaries is slow. Most of the time goes into building a coding path for every member of every record, even though those paths are only needed when an error is reported. Valid input should decode without that cost, and errors should still report the same paths as they do today.

Today decodeItemSummary calls decodeUUID and decodeItemKind on the "id" and "kind" members, and each call first builds appended(path, ...) so the helper has a path ready in case it throws. That means every summary in a large array allocates and copies paths that are almost never used. The shared reader helpers (string, optionalString, boolean) are being changed in the same way, the array element loop is being changed to share one path across its elements, and this function is the remaining hot spot. My approach is to check the value first: if it is a string, try UUID::fromString or ItemKind::fromRawValue directly.

Only when that attempt produces nothing do I fall back to the existing decoder with the real path, so error messages and paths stay exactly as they are. Non-string values, malformed UUIDs and unknown kinds all still reach the decoder. This assumes the decoders parse a string the same way the direct call does, which I should probably confirm. I keep the results in std::optional and dereference them at construction. That is only sound if the decoders always either return a value or throw. Tests should check that valid summaries decode unchanged, and that a bad id or an unknown kind still reports the path ending in "id" or "kind".